The script that loads a SQLite database onto the server does not work for tables whose columns are named by SQL keywords (Default, From, To): the column list it writes does not match the server schema. A freshly loaded server database also behaves unlike one the server has vacuumed, so index reads also visit the table rows. Loading should succeed, and the loaded database should perform like a routinely maintained one.

Today writeCsv lowercases every column name from the SQLite select and wraps it in double quotes. That works only where the server folds the schema's unquoted names to lower case. The schema, though, quotes the columns named Default, From and To and keeps their case, so a quoted lowercase "default" names a column that does not exist. Lowercasing every name would not fix this either. My plan is to pass those three names quoted exactly as SQLite reports them, and to leave all other names unquoted so the server folds them, just as it does for the schema. The rule is a fixed list, so if a keyword column is added to the schema later, it has to be added here too. A test should load a table that has one of these columns.

writeServerLoad ends with ANALYZE after COMMIT. That gathers statistics but does not mark pages all-visible, so queries on a fresh load cannot read an index without its rows, and measurements are misleading. VACUUM ANALYZE does both. VACUUM cannot run inside a transaction block, so I still need to check that load.sql is never run as a single transaction.